Several test files each carry their own copy of a small helper that reads a whole file in binary into a string. These copies are identical and drift-prone. The tests should share one file-reading helper so that a fix or change only has to be made in one place.

The embedded-assets test defines a local `read` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The install test has the same function, and the update-check fixture inlines the same body in `installed()`. I want one shared `webshell::testing::read_file`, declared in a support header next to the existing test support headers. Each test then calls it and drops the local copy. In this file that means removing `read`. It also means dropping `<fstream>` and `<sstream>`, which only that helper used, and including `support/files.hpp`. Whether the header itself pulls in `<string>` and `<filesystem>` still needs a look when I write it.

The helper has to keep binary mode. The asset comparison is byte-for-byte, and it includes a hidden `.DS_Store`. The install test compares content with an embedded NUL. So the shared version must not stop at NUL or translate line endings. The existing tests already pin that down, so I don't need a new test. They only need to keep passing unchanged.